The transmitter can stay keyed when the sound side misbehaves. When a transmission, a tone or an abort ends, the stop sound is played before PTT is dropped, so a sound device that hangs holds the rig on the air. A sound that fails during the waterfall ID is not noticed at all, and a failure during a transmission unkeys silently, with no reason on the status line. PTT must drop first on every stop path, a failed sound must unkey at any point with the reason shown, and the keying side should be told how long each keying is expected to last.

Today every stop path in the transmit chain plays a sound and only then unkeys. The end of an audio-file transmission calls playSync(kStopFile) and then pttOff(). The tone toggle does the same, with restartCapture() in between. The abort path plays the stop file, optionally the abort tone with abortHold, and only then pttOff(). playSync blocks on the sound device, so a device that hangs leaves PTT on for as long as it hangs. The only guard against a dead sound is one line in transmissionTick, which unkeys when m_s.keyed and playFailed() are both true. It says nothing to the operator, and it never runs while the waterfall ID sounds, because that goes through waterfallIdTick.

The fix I want is mostly a matter of order. On every stop path I call pttOff() before any sound call, and the stop file then plays into an unkeyed rig. The abort path is harder, because its abort tone must go out keyed. I only send it when abortTone is set and we are actually keyed. I first call stopPlaying() to cut the file being sent, then play the tone only when playFailed() is false and play() succeeds, and only then call abortHold. A device that already failed or does not answer sends no abort signal and stays keyed no longer than that bounded wait. After that I unkey, play the stop file, and the rest of the path (restartCapture, re-enabling buttons) stays as it is.

For failures while keyed, I pull the check into one helper, unkeyIfSoundFailed. It returns unless keyed and playFailed(). Otherwise it calls pttOff() and builds a message from playFailure(), " TX stopped: " followed by the reason, or "the sound failed" when the reason is empty. It writes that to the TX status label and keeps it in TxState as playFailure. I call it at the top of waterfallIdTick, so it runs before the early return that waits for the ID to end, and from transmissionTick in place of the old line. transmissionTick rewrites the status label with the countdown every tick, so after the check I put the stored failure back whenever it is non-empty, or the reason would flash for one tick and vanish. pttOn clears the stored failure, so a new keying starts clean.

pttOn now takes the number of seconds the keying should last, and passes it to the keyer that replaces the COM-port object. The keyer probably uses it as an upper bound on how long it stays keyed. I can't settle that here, so it needs checking in the keyer. Each caller gives what it knows. The audio file path moves its audioSeconds calculation before pttOn. The tone passes its length, and the picture transmission passes m_s.txSeconds, though I still need to confirm txSeconds is set before that point. The Call has no natural length because it is only the waterfall ID, a few seconds, so I give it a named 30-second constant.

Shutdown in the other file already moves the keyer's pttOff ahead of stopPlaying, in the same spirit. The header needs the new signature, the helper and the playFailure field. The waterfallIdTick comment should say it now also unkeys on a failed sound. The recording tests move from comPort() to keyer().

Tests should pin several things. At the end of a transmission, a tone and an abort, the PTT line is already down when the stop sound is requested. With abortTone set and a sound that has already failed, no abort tone is played and abortHold is skipped. A sound failing during the waterfall ID unkeys at the next ID tick and shows " TX stopped: " with the reason, or the fallback text. During a transmission, the countdown does not overwrite that message. A new pttOn clears it. The keyer receives the expected seconds for audio, tone, picture and Call.